Today, opening a recording whose edit was cut short only tries to roll that edit back, and anything found but left untouched during that cleanup goes unreported. The edit should be settled before anyone reads the recording, and callers should get a short note about what was left alone so users can learn of it.

At present, OpenReadable passes through OpenThrough, which calls HdfJournal::Recover on the file's descriptor before opening it. A failure fills `why`, and that text becomes the refusal in HdfManager::OpenToRead. There is no way to return anything else, even when recovery leaves something in place next to the recording. I am switching to HdfJournal::Settle, which now lives under recording/edit, and giving OpenReadable an optional `note` out-parameter that defaults to null, so existing callers still compile. The header comment should say "settled" rather than "rolled back" and explain what `note` reports. OpenWritable keeps its signature. While I am here, I am also updating the mention of the verdict cache to its new name, HdfVerdictCache.

In OpenThrough I am skipping settling when InChecker() is true. The checker's child only ever meets a recording after its parent's open has already settled it, so a second settle there is redundant. HdfManager passes `left` to a reporter function that callers can set, and it reports only non-empty text, prefixed with the path. Tests should cover three cases: a file with a leftover edit yields a non-empty note that reaches the reporter; a file that cannot be settled is still refused with `why`; and a clean file reports nothing.